When a value is formatted with any notation other than fixed, shortest_text sometimes gives a different string than the default notation for the same value. Only fixed should change the output style. Every other request should give the same shortest round-trip text, so callers see consistent output.

Right now shortest_text has three branches. Notation::kAny calls plain std::to_chars, which returns the shortest round-trip text in whichever style is shorter. kFixed asks for std::chars_format::fixed. Every other notation falls through to std::chars_format::general, which follows %g-style rules for switching between plain digits and exponent form. So the same value can come out as different text depending only on which non-fixed notation the caller passes. That is the inconsistency.

The simplest fix is to test only for kFixed and let everything else use the plain shortest call. Mapping the remaining notation to general in some other way would keep the divergence. The 512-byte buffer and the error check on std::errc stay as they are. The fixed path still fits in that buffer, given the comment's bound of 330 characters. Callers or enum users that relied on the general style probably need a look. A test should check that non-fixed notations give text identical to kAny for values where general and shortest differ, such as very small and very large magnitudes. It should also check that fixed output is unchanged.